When the bytes where a ring's mutex lives get damaged, the lock calls still hand them straight to the C library, which can abort the whole process. The ring's lock helper does check first, but only whether the mutex looks initialised at all. So a kind word with a plausible but wrong value still gets through, such as a different mutex type or a PI bit. Every lock, trylock and unlock should refuse a mutex whose kind is not the one our initialiser produces, failing with EINVAL. Once the bytes are repaired, they should work again.

Today the only guard sits in the ring's HeldMutex::take. It calls robust_mutex_initialised, which, judging by its header comment, only tells whether pthread_mutex_init has run, using kind 0 as the sign. Any other nonzero kind is passed to pthread_mutex_trylock or pthread_mutex_unlock. Examples are 1, 3 (adaptive), a PI flag, or -1. On such a value glibc may take a different code path or abort. The check also covers only the ring's take path, not trylock_robust or unlock_robust called directly.

I want a positive check instead: the kind word must equal exactly what init_robust_mutex produces. I don't want to hard-code glibc's constants for robust, pshared and normal. Instead, expected_kind initialises a local probe mutex once with init_robust_mutex, reads __data.__kind, destroys the probe, and caches the value in a function-local static. If the init fails, it caches -1. robust_mutex_plausible compares an acquire load of the mutex's kind against that cached value. I'll call it at the top of lock_robust_until, which also covers lock_robust, and in trylock_robust and unlock_robust. Each returns LockError::pthread(EINVAL). For unlock, refusing means a mutex damaged while held stays locked. The kernel's owner-died handling is the better fallback than glibc acting on a kind it never set. With the check in the lock functions, the early test in HeldMutex::take can go, leaving just a comment. The header gets declarations and comments for the new function. A kind that changes between the check and the pthread call is beyond what any check catches, and the fuzz harness should damage the kind only between operations.

Tests should set the kind to 0, 1, 3, 32, the real kind ORed with 32, and -1. For each value, they should check that get fails with "Mutex error: Pthread error: 22" and that put, get view and commit all fail. After the real kind is restored, the stored message should be read back intact.